Today a save simply overwrites the data file. If the write goes wrong, the previous version is gone. If another program changed the same file since it was opened, its changes are silently replaced. If the program dies, everything since the last save is lost. A day's survey work should survive all three cases.

Saving should keep the replaced file as a backup, and should ask what to do when that backup cannot be made. It should warn before overwriting a file that was changed elsewhere. Unsaved work should be kept periodically, at a configurable interval, and offered back at the next start.

At present `SaveData` calls `SaveDataFile(state_)` and falls back to `SaveDataAs` when that returns false, meaning there is no current file yet. `SaveDataAs` asks for a path, calls `SaveDataFileAs` and refreshes the title with `ShowFileName`. Nothing is checked before the write and nothing is kept. `Start` returns early when no file was named on the command line. New, Open, Open example and Close only reset the state and redraw.

The model layer now provides the pieces the form needs. `SaveOptions` has a `Backup` flag, and a failed backup throws `BackupError` before the real file is touched. `CurrentFileChangedOnDisk` compares the file on disk with what this program last read or wrote. In `SaveData` the check has to run before any write, so I can no longer rely on `SaveDataFile` returning false. I test `CurrentFileName.empty()` first and go to Save As in that case. When the file was changed elsewhere, I ask whether to overwrite, with No as the default. On No I open Save As rather than cancelling: the other program's version stays on disk and the user's data can still go somewhere. The header also declares a `SaveCurrentFile` helper. Whether that logic belongs there or stays inline in `SaveData` still needs a look, so for now the declaration is left without a body.

Save and Save As both need the same backup handling, so I put it in one helper, `WriteWithBackup`, which takes the write as a callable. It reads `Save`/`Backup` from the settings, defaulting to true, and runs the write. On `BackupError` it shows the error text together with the question whether to save without a backup. Only Yes retries with `Backup` off. Other errors such as `FileIOError` propagate to the callers' existing guards, as before. `ShowFileName` runs only after a successful write.

For the periodic copies, an `Autosave` object, a child of the window, is built in `StartAutosave`. It reads `Autosave`/`IntervalSeconds` with a default of 60 and clamps the value to 0..24*3600. A negative value then means off, as 0 does, and the timer never receives an absurd interval. A failed autosave should not interrupt work with a dialog, so its `Failed` signal goes to the status bar. The recovery copy must be discarded whenever it stops describing unsaved work: after a successful save, and after New, Open, Open example and Close. `autosave_` starts as nullptr, so `StartAutosave` must run before any of these. I still need to check that the constructor calls it.

`Start` now opens the named file first, if there is one, and then always offers recovery, each step under `RunGuarded`. That way a broken recovery copy cannot stop the program from starting. A restored copy replaces the data, so the offer gets `ShowOpenedFile` as its callback to redraw the screen. The recovery offer comes after the named file is opened, so a restored copy can still replace that file's data.

The tests sit at the model level, since the dialogs are hard to drive. The backup should hold the previous bytes, and no backup should be written when none was asked for. When the backup cannot be written, the file and the changed flag stay as they were, and the message names the backup path. Change detection should go by content. The same bytes with a new time do not count as a change, while a flipped byte of the same size or an extra byte does. After this program's own save, or after the file is deleted, no change is reported. A recovery copy should restore the unsaved changes of its file.